The scene explorer that walks the story misses some of where scenes lead. There are two gaps. First, a scene that ends through a dispatch transfer, not a commands transfer, never gets the dispatcher's next scene recorded as its target. Second, a flag is only found to matter when it changes a scene alone, on top of flags already known to matter, or paired with one other flag. A scene whose outcome changes only when several flags are set at once is never run in that combination; asking all three questions is one case. The explored graph should include these edges and variants.

In runScene, a run's target comes from the transfer in two ways. A kEnter transfer names its scene directly. A kCommands transfer uses state.nextScene when that differs from the scene's own id. A kDispatch transfer also hands control to the dispatcher, which probably leaves the chosen scene in state.nextScene the same way, but its target is never set, so those edges go missing. I will treat kCommands and kDispatch alike as going through the dispatcher. The check that nextScene differs from ownId stays, so a scene that dispatches back to itself still records no target.

In exploreScene, the search for flags that matter grows in steps. It tries each flag alone, then each flag on top of those already known, then each pair of unknown flags. A scene that reacts only when three or more flags are all set slips through every step. When nothing grew, I will run every flag not yet known all at once. If that changes the runs compared with variant 0, I shrink the set greedily: drop each bit in turn while the rest still differs from runsOf(0). The bits that remain are added, and grew is set so the outer loop goes round again. This costs one extra variant per round plus at most one run per flag, well below trying every subset. The greedy shrink may not find the smallest set, but it is enough, because every combination of the flags that matter is run afterwards anyway. I also update the comment above exploreScene to name this case.

A test should build a scene whose outcome changes only when three questions are all asked, and check that those flags come out as mattering with their combined variant run. A second test should check that a scene ending in a dispatch transfer reports the dispatcher's next scene as its target.